At the smallest client window size with six English day names, the class grid takes so much room that the list of the teacher's lessons left becomes too narrow. Its columns then run past the list, which scrolls sideways, and a long course name such as "Communicative English Literature and Drama Studies" is cut off. The columns should fit across the list so it never scrolls sideways, and every head and entry should show in full. Where a course column is narrow, a long name should wrap between words onto extra lines, with its row tall enough to show them.

Today `cutTexts` checks `Lv1` inline. It flags the list when `head->length()` exceeds the viewport width. It flags a column head when its one-line advance plus the focus-frame and header margins exceeds `sectionSize(c)`. It flags an entry when its one-line advance plus the focus-frame margins exceeds the section. That was correct as long as every entry sat on one line and the columns could grow freely. The list's columns only follow their contents, though, so at the smallest size, with six English days, the grid narrows the list and a long course name either gets cut or pushes the list into sideways scrolling.

The fix in the client has two parts. When the tree widget is built I set the list up, through `SetUpLessonList`, so entries may wrap between words and rows may grow. Then I call `FitLessonColumns(*Lv1)` in two places: in `layoutFrames` after the frames are filled, and in `onRemaining` after the items are added. The columns then get laid out across the list's actual width whenever its size or its contents change. I could instead let the header keep stretching and accept a horizontal scroll bar, but that hides the lesson count, which is the column that matters. Eliding names with "…" would also keep one line, but the user picks a course by its name, so the full name has to stay readable.

Once wrapping is allowed, the old check is wrong in both directions. A wrapped course that shows whole would still be reported as cut, because its one-line advance is wider than its column. A wrapped course whose row is too short to show its second line would pass, because row height is never looked at. So I move the `Lv1` part into its own function, `cutLessonEntries`. For each cell it measures the text with `boundingRect` and `Qt::TextWordWrap`, inside the section width less the margins, with a tall bound. It reports the entry if the wrapped lines are still wider than that width or taller than the item's `visualItemRect`. The width test still catches a single word too long for its column, which wrapping cannot help.

The list-wide check gains `horizontalScrollBar()->isVisible()`. The scroll bar can show up even when the header length happens to match the viewport, and sideways scrolling is exactly what should never happen now. The head check keeps its earlier margins. `cutTexts` becomes `cutListNames` plus the new function, followed by the captions and panels as before, so the other tests still see the same report.

Making the check a separate function also lets a test target just the list. The new data-driven test covers two rows. One course fits on one line, "Communicative English". The other, "Communicative English Literature and Drama Studies", has to wrap. Each comes paired with "Mathematics" and uses three classes, a 1010×660 window and six days, through `LaidOut`. I am not sure what its boolean and count arguments mean beyond what the other tests use them for.

The test first checks that the setup is ready and that the first entry's course column really holds that row's course, so it cannot pass on an empty list. Then it uses `QTRY_VERIFY2` on an empty `cutLessonEntries` result. Layout and header resizing probably settle only after some pending events, so a single immediate check could be flaky. Printing the joined report on failure names which head or entry was cut.